The mirrored convolution and the smoothing built on it run the same inner loops on every processor. They do not use AVX2 or AVX-512 where the CPU offers them, so the PSF convolution in reconstruction is slower than it needs to be. I want these loops to pick the widest instruction set the machine supports when the program runs. Every variant must give exactly the same output as the direct sum. Tests and benchmarks must be able to force each variant so they can check and time it.

Today ConvolveMirror promises results identical, bit for bit, to ConvolveMirrorDirect. It sums K[dx + h][dy + h] times the mirrored source in double, starting from 0, with dy as the outer loop and dx as the inner one. That header says nothing about how each tap is rounded, and vectorised code can only match the direct sum if the rounding is pinned down. So I state it. A double source is summed by fused multiply-add, one rounding per tap. An 8-bit source gets a rounded product and then a rounded sum. The direct path and every SIMD path must follow the same rule. I choose the variant when the program runs rather than at compile time, because one binary has to run on machines with and without AVX2 or AVX-512. I declare the variant switch in this header next to ConvolveMirror, and I add a name function for test traces and benchmark labels. The default is the widest supported variant. Setting an unsupported variant throws lumet::Error instead of crashing on an illegal instruction.

Edge cases are the tails: widths that end in a partial vector or in single pixels, heights that end partway through a block of rows, and the smallest allowed images of h + 1 pixels. The tests should loop over SupportedSimdVariants in both serial and parallel mode, with sizes chosen to hit each kind of tail. They should compare against the direct sum with memcmp, and restore the original variant afterwards. The smoothing and ROI warp tests likely share these loops and need the same sweep.